A site's item list gets slow as it grows. Adding an item, checking whether an item belongs to the site, removing one, picking the next item for a worker, and walking the list by index all scan the whole list, so with many queued files every scheduler step costs more. These operations should cost about the same however long the list is. The scheduler is also gaining an eager mode, and that mode needs more from the site. An item that failed there must wait until its retry time before it is handed out again. A site that could not connect must record when it may try again. The scheduler must be able to ask which items are currently assigned.

Right now CSiteInfo keeps its items in a plain std::list. AddItem walks the list comparing directory and name so it can catch duplicates. HasItem and RemoveItem use std::find. GetItemAt calls std::next from begin, so a walk by index is quadratic. PickNextItem goes over every item under each item's mutex. In that pass it counts the assigned items and finds the first fresh idle item and the first tried idle item. When no fresh item is left it clears m_bTried on all items to start a new cycle. It does this even when the limit then stops it from handing anything out. Every operation is linear in the list length, and that is the cost I want to remove.

I'll keep the list as the order of record and keep indexes beside it. A map from item pointer to list iterator makes HasItem and RemoveItem constant time. A map keyed by directory and name catches duplicates in AddItem. The key joins the two strings, and I'll prefix the directory's length so that different directory and name pairs can never give the same key. The pick rotation moves into its own helper, which works out the next item and the assigned set without walking everything. For GetItemAt, a cursor remembers the last index and position, so each step away from it costs the same. RemoveItem must reset that cursor, because the iterator it holds may be the one being erased. Removal must also drop the item from the list, both indexes and the rotation, or they go stale.

PickNextItem gains a `now` argument. Its default, kPickAnyTime, keeps existing callers behaving as before. In eager mode an item whose m_nNotBefore lies in the future is skipped. m_nNoConnectBefore on the site plays the same part for opening a connection. GetAssignedItems returns the assigned items in list order for the scheduler.

Tests should check three things. A failed item is skipped until the clock reaches its m_nNotBefore, and is handed out at exactly that second. The other items keep cycling in the meantime. Without a clock nothing waits. The existing cycle and limit tests must still pass unchanged.